The parameters window refuses a close that arrives while a value commit is waiting on the link. It then closes itself later, after the editor loses focus. This also blocks closing the main window. Closing should behave like every other child window, with no delayed self-close.

Today FormParameters overrides closeEvent. While validating_ is set, it ignores the event and sets closeAfterCommit_. Later, in EditorFocusEvent, after Text1_LostFocus or Combo1_LostFocus has run, it checks that flag and calls CommandClose_Click. The effect is that a close from the frame, or from the main window asking its children, is refused outright. The window then shuts itself at a moment the user did not pick. I'd rather drop the override, the flag and the deferred call entirely than patch the timing. The QCloseEvent include and the declarations in the header go with them. validating_ stays, because it still marks a running commit.

The edge case I must check is the one the old comment warns about. A close handled while the commit waits on the link must not destroy the form under that commit. That still needs a look: how the sub-window is created and whether a close deletes it. A test should pin down two things. A close during a pending commit no longer gets vetoed. The commit finishes without touching a dead object.